Searching within files with the command-line tool skips PDF documents, so text that sits only inside PDFs is never found. Users want a way to ask for PDF contents to be searched along with other files. They also want to know whether PDF support works on their system, since it depends on an outside extractor, and to learn this from the help and version output.

Today the option parser knows --contents (-c), which only sets searchContents. The help text lists it, and VersionText prints nothing beyond the program name and FINDLARK_VERSION. I am adding a long-only option, --pdf, with no short letter and no value. It sets both searchContents and searchPdf, because reading PDFs only makes sense as part of a contents search, and asking for both flags would be redundant. I considered making --pdf a modifier that does nothing without -c, but that would fail silently. Having it imply contents is clearer. The parser just records the wish. The run code creates the PdfExtractor, complains if it is unavailable, and drops back to a plain contents search. So the parser needs no availability check of its own.

The help entry should say that PDFs are read through pdftotext in a sandbox and point to --version. The version text then appends PdfSupportText for a freshly built PdfExtractor, so users can see what protections apply or why there is no support. The about dialog reuses that same text. Tests should check three things: --pdf sets both flags, a plain -c leaves searchPdf false, and the version output still begins with the name-and-version line, followed by the support line.